A network holds a very large number of nodes, and each one costs more memory than it needs to. Every node reserves full space for pending keywords, which most nodes never have, and for a map of extra person roles, which is rarely used. Its fields are also ordered so that padding is likely. The holder keeps a second per-node record of every node next to its id map. I want the per-node cost reduced, with the same behaviour: keywords, roles, iteration over all nodes and node counts should all give the same results as now.

Today `Node` stores `pendingKeywords` as a full `qornstring` inside every node, although it only carries keywords until the node joins a network. The fields mix `int32_t`, `qornfloat`, `qorndate` and `bool`, which probably leaves padding between them. `People::otherRoles` is an inline `std::multimap`, and even an empty one probably takes several pointers. On top of that, `NodeHolder` keeps an `unordered_set` of every node beside `byId_`, which adds a hash entry per node that mostly repeats the map.

For the two rarely used members I'll use small wrappers around a `unique_ptr` that allocate only on first use. `std::optional` would not help, because it still reserves the full size inline. The wrappers keep the subset of the interface callers rely on. For keywords that is assignment from `std::string`, `qornstring` and `const char*`, plus `empty()`, `str()` and `clear()`. For roles it is `emplace`, `size`, `empty`, `count` and `begin`/`end`. Assigning an empty text resets the pointer, so `empty()` still means "no text". When nothing is set, `str()` and iteration fall back to static empty objects, so begin and end come from the same container. I'll move the four-byte fields, including the private `refCount`, so they sit together, and put `activation`, `lastplayed` and the two bools after them.

In the holder, the set exists only to cover nodes whose id was already taken. Keeping just those in a `shadowed_` vector is enough. `allNodes()` then builds a vector: nodes in id order, then the shadowed ones. `nodeCount()` replaces counting through the set. Several things still need a look. Callers that used `allNodes()` for membership tests, or relied on it returning a reference, must change. Removal paths must also erase from `shadowed_`. A `unique_ptr` member makes `Node` and `People` move-only, so any place that copies them needs checking.

Tests should cover the following:
- Empty assignment clears the keywords, and `str()` of an unset value is an empty string.
- `otherRoles` keeps multimap ordering, including repeated roles, and `count` and iteration work when empty.
- `allNodes()` lists id-ordered nodes before shadowed duplicates.
- `nodeCount()` equals `byId().size()` plus the number of shadowed nodes.